Recordable disc identification decodes the ATIP and disc information replies by hand, repeating length-field trimming and byte offsets that the shared reply parsers also handle. The two can drift apart: the shared ATIP parser currently rejects any reply shorter than the A1 byte, so identification could not use it even though a reply that reaches only the lead-in or lead-out is still useful. Identification should rely on the shared reply parsing and give exactly the same results as today for full, partial and over-claimed replies.

Right now `identifyFromReplies` trims each reply to its own big-endian length plus two by itself. It reads the erasable bit from byte 2 of the disc information, and the lead-in MSF from ATIP bytes 8–10. It reads the lead-out from bytes 12–14 only when 15 bytes are vouched for, and the speed nibble from byte 16 only past 16 bytes. The reply-parser module now exposes a general ATIP result in which lead-out and A1 are optional, and a disc-information result carrying `erasable`. Both are built on one helper that trims a reply to what its length field claims. So I can drop the local arithmetic and ask those parsers instead.

The mapping has to stay exact. `parseAtip` returns nothing below 11 claimed bytes, which matches the old early return. `leadOut` is present from 15 bytes, matching the old `atipBytes < 15` cutoff. `a1` is present from 17 bytes, matching `atipBytes > 16`, and xCompatibility stays zero without it. `rewritable` becomes "parsed and erasable", which matches `infoBytes > 2`. One real difference is an improvement: the old code called `readBe16` on spans that might be shorter than two bytes. The shared trimming returns an empty span in that case, so such replies now just count as absent. I rename the ATIP parameter to `atipReply` so that `atip` can name the parsed fields. With the trimming gone, the `<algorithm>` include is no longer needed here, and probably neither is `<cstring>`.

Tests should pin down several cases. ATIP replies claiming 11, 15 and 17 bytes should give lead-in only, then capacity, then speed class. The 0x66 prefill past the claimed length must never be read. The minute-97 gate must still apply. The erasable bit must suppress the manufacturer lookup. Spans too short for the length field must give an empty, not-found result.